The main window misbehaves in a few places. With a larger font, the property grid can spill past the side panel. The servo area's container can end up narrower than the servo form inside it. A long servo label can crowd the panel next to it. The two view items in the menu, Servo Control and Execution, should show only their check state and no icon beside it. The main window's tests should hold all of this. They should also read a servo's label as the label that was set, not as whatever text happens to fit on screen.

The main window test checks the label edit by comparing `servos().panel(5)->title()` with "Gripper". Once a servo panel cuts a long caption to fit the band before its value label, and puts a single space there for an empty one, `title()` stops being the label. The test has to ask for `caption()`, the text that was set, because the point here is only that the label reaches this window. The servo form's own test covers the cutting and the tooltip.

The side panel's width is also changing. `ExpandedWidth()` now grows with the grid's real width when the font needs more than the designed width. The panel starts at the designed width and widens in `Load`, unless it is collapsed to the logo. So the grid test should check geometry, not a number. Mapping the grid panel's origin into the side panel and requiring `Side().rect()` to contain the grid's rectangle shows the grid is not clipped. Requiring `ServoControlChild()->parentWidget()->width()` to be at least the child's width shows that widening the side does not squeeze the servo area below what it needs. I probably also want to look at how the main window splits its width between the side and the content.

The collapse test already compares the side width with `ExpandedWidth()` and with the logo width. It still holds under the new rule, because the value is computed rather than hard-coded. I'll tidy the odd `(&main().Side())->width()` form into `main().Side().width()` while I'm there. The edge cases are collapse and expand after `Load`. Expanding must come back to the widened width, not the designed one, which is exactly what comparing against `ExpandedWidth()` pins down.

For the menu, the initial-state test should assert that neither `miServoControl` nor `miExecution` has `isIconVisibleInMenu()`. A checkable view item that also shows an icon probably looks doubled on some styles, and the check mark alone is what the menu should show. Whatever sets that flag, the test states the outcome next to the checks it already makes on those two items.